Reading a blob that is both enciphered and compressed takes more memory than it should, because the stored bytes are copied into an extra full-size buffer before being inflated. Large blobs should decode with less memory and give the same bytes as today.

Today DecodeBlob handles a blob that is both enciphered and compressed by deciphering Source into a separate stream and then inflating that stream into Dest. So, probably, three full-size streams exist at once. The caller's Source holds only stored bytes it no longer needs, so I can decipher it in place and then inflate it straight into Dest. I will keep the existing path when Dest is Source. Inflating into the stream being read is not possible. The cost is that Source is spent afterwards. I need to state that in the header next to DecodeBlob and check the callers. The in-place pass starts at Source's current position, so I also need to check that callers pass Source in at position 0.

For this to help, the cipher's stream procedure has to work in place without a work-buffer copy. I will give TEncryptAlgo::ProcessStream a path for a TMemoryStream with Dest equal to Source and equal read and write positions. It deciphers chunk by chunk directly in Memory(). A test should show that this path matches stream-to-stream output in both directions, in bytes, progress events and final position. It should cover several 4,096-byte chunks plus a short last chunk, for example 10,000 bytes.